When a model asset JSON file is malformed, for example the PLDA parameters file, the vocabularies, tokenizer data or streaming metadata, loading fails with a bare nlohmann parse error that does not name the file. Parse failures should identify the offending file, so a broken or truncated download can be found quickly.

In `OfflineDiarizerModels::loadPLDAPsi`, the code locates the PLDA parameters file as `*found` and passes `readFileContents(*found)` straight to `nlohmann::json::parse`. If the contents are not valid JSON, the parse exception propagates with only a line and column position and gives no hint of which file was involved. The same pattern repeats across many loaders: the tokenizers, the G2P vocabulary, the lexicon cache, the Kokoro vocab, Qwen3, Cohere, the Nemotron configs and the Magpie metadata. A local try/catch in each one would duplicate the same logic everywhere, so I'm routing them all through a shared helper, `JSONDocument::parse(text, label)`, which takes the path as a label. Here that label is `found->string()`.

The structural checks that run after parsing stay as they are. The helper needs to keep the contents unchanged on success. What it does on a parse failure, and whether anything catches it, still needs a look. Magpie, for instance, catches `std::exception` and returns nullopt, so the helper should probably throw something derived from `std::exception`. A test should feed malformed JSON and confirm that the error message contains the supplied path.